A screen reader in another process that walks into a skinned form from its client area cannot reach the form's controls, such as the panel and the labels and link on it. It should reach them, so that the form's contents can be read as a reader actually walks in.

Today the skin provider's WM_GETOBJECT handling answers only the title-bar request through AnswerTitleBarObject. Every other request, including OBJID_CLIENT for the form itself, falls through to the default. The system's client object knows only child windows, and it does not lead an out-of-process reader on to the form's controls. AnswerClientObject already exists for TWinControl, so I can chain it after the title-bar check with the form as the control and return when either one answers. That is better than building a second client object here.

There is also a second cause. The accessible object's get_accChild hands out OBJID_WINDOW for windowed children, and the system's window object does not lead a reader on either. That needs to become OBJID_CLIENT, and the comments should say so. For tests, I want to start from the form's OBJID_CLIENT: check it carries the form's name, has one child, and that child (the panel) exposes the labels and the link. A windowed child reached through get_accChild should also report its own text as its name.